The start tests have two cases that cover much the same ground. One table case exists only to show that the full-screen mode is read again after a run: it needs its own flag in the case struct and its own wait hook. The nested-start test, meanwhile, starts with full screen already on, so it never exercises a mode change at all. I want one test that covers both: a second Start during the first one's wait, with the mode coming on mid-run. The table should lose its special case, and the suite should stay smaller without losing what it checks.

Today `StartCase` carries a `switchedDuringRun` flag. Only the `FullScreenTurnedOnDuringTheRun` case sets it, and the parameterised test body turns it into a `host.duringWait` hook that sets `host.displaySwitched`. That case expects "read, history:pacman, hide, wait, snapshot:pacman, reassert, focus". Separately, `AStartDuringTheWaitOfAnotherKeepsEachRunApart` sets `host.displaySwitched = true` before anything runs. So neither run hides, neither reasserts, and its log is hide-free. Both runs fail there, exit 1 and 2, so both show a "MAME Error" box.

The nested test already installs a `duringWait` hook, so the mode switch can go into that same hook instead of being set up front. Then the outer Start sees the mode off and hides before its wait. The inner Start runs after the switch, and the run order still puts "reassert" into the log once the mode has come on. That covers the "read again after the run" behaviour inside a test that exists anyway. I can drop the table case, the flag and the branch in `RunsOrRefusesAndTellsTheUser`. The other route, keeping the flag and also adding a nested variant, would just keep the duplication I'm trying to remove.

One edge needs care. With both runs failing, the message list would mix the two outcomes with the mode change, and it would be harder to see each run keeping its own result. So I give the inner run exit code 0 and leave the outer at 1. The expected messages become only the "first" error with the Stop icon. That still shows the outcomes stay apart: the second run's success doesn't erase the first's failure, and the first's failure isn't attributed to the second. The stream content stays "second\nfirst\n", since both runs still write their output.

The test should pin the full log: "read, history:pacman, hide, wait, read, history:galaga, wait, snapshot:galaga, reassert, focus, snapshot:pacman, focus". It should also pin the single error message and the combined output. The comment above the test should describe the new scenario, that the mode is read again after each run and each run keeps its own outcome. Other test files are being trimmed the same way, with narrow cases folded into broader ones, so I'll keep this one consistent with that. I should also check that nothing else in the suite still refers to the removed case name.